When a problem file holds an enormous problem text, such as hundreds of thousands of characters from a crafted file, opening the problem panel in the workspace window takes a long time before anything shows. The panel can only show a few lines. The panel should open at once and show the beginning of the problem. Ordinary problems must still appear in full.

Right now the `lblmondai` label gets the whole problem text in two places. The first is `open()`, which sets it from `m_controller->problemText()`. The second is the `problemTextChanged` connection, which goes straight to `QLabel::setText`. A QLabel lays out its entire text before showing any of it, so a very long problem costs a lot of layout work. That work is wasted, because the panel shows only a few lines. I'll cut the text to a fixed number of characters, 4000, before it reaches the label. This goes in one small helper in the anonymous namespace, and both setters use it so they can't drift apart. The signal connection becomes a lambda. The limit only needs to be far above anything the panel can display. A plain `left()` also leaves short problems untouched.

The test should run two cases: a 900,000-character problem and an ordinary short sentence. Each builds a fresh `WorkspaceWindow` with problem mode on, shows it, and clicks `cmdmondai`. It then checks that the label text is a prefix of the problem and that its length is the smaller of the problem's length and 4000.